All UI code sits in one flat `ui/` folder. A geodetic-problem window (direct and inverse solutions on a chosen ellipsoid) is being added, so the folder should be split into shell, traverse and geodesy areas. The main window also needs access to the running application instance.

Right now `main` includes `ui/guarded_application.h`, `ui/main_window.h`, `ui/platform.h` and `ui/user_prompts.h` from a single folder. It fills an environment with `programDir`, `dataDir` and an `endProgram` callback, then builds `MainWindow`. With the geodetic window coming in, a flat folder mixes app-wide plumbing with feature screens. So I am moving the application, platform and prompt headers under `ui/shell/` and the traverse screens (main window, observation grid, start dialog) under `ui/traverse/`. The new window goes in `ui/geodesy/`.

This is a path move, not an API change. Every includer has to be updated, including the UI tests that pull in the main window, the grid, the start dialog and the guarded application. The build file list probably needs the same update. I also set `env.instance = &instance` so the main window can reach the application object, probably to parent or open the new window. The tests should confirm that everything still compiles and that the main window starts up as it does today.